The store keeps only the latest CPF and name for each PIS, and it has no record of the employer each clock was given. So the fiscal file has to take its header from options or a clocks file. It also stamps every punch with whatever CPF is current, even when a CPF was corrected on the clock after the punch. I want every version of each employee kept with the time it was read, and every employer assignment per clock kept. Then the fiscal file can use the right data for each moment. Existing databases must keep working after upgrade.

Today `GravaFuncionarios` takes a list of PIS/CPF/name records and upserts them into `funcionarios`, stamping them with `AgoraUtc()`. That time only has second resolution. `Funcionarios()` returns only the current map. Nothing stores which employer a clock was configured with. When someone fixes a wrong CPF on the clock, the old value is simply overwritten, and the AFD generator applies the new CPF to punches made before the fix. That is the core of the need: the store forgets what was true when each punch happened.

I'm adding two append-only structures in schema 5. The first is `funcionarios_versoes`, with pis, cpf, nome and lido_em. The second is `empregadores`, with relogio, tipo, documento, cei, razao_social, endereco and gravado_em. Each gets an index on its key plus timestamp. An append-only log fits better than adding validity columns to `funcionarios`, because the existing table stays the fast "current" view and `Funcionarios()` doesn't change. The migration also seeds the history from `funcionarios`, using `atualizado_em` as each row's first version. Without that, an upgraded store would have no version for employees already known.

A version is written only when the incoming record differs from the current row. The insert is guarded by a NOT EXISTS against `funcionarios` with the same pis, cpf and nome, and it runs before the upsert. Re-reading an unchanged clock therefore adds nothing. `GravaFuncionarios` gains an optional `lidoEm` so that callers and tests can give the read time. When it is empty, the store uses a new `MarcaDeTempo()`. That function formats microseconds and, under a mutex, never returns the same value twice in a process. I need this because two employer records written in the same second must keep their order: `EmpregadorDe` returns the newest, and with second-only resolution "newest" would be ambiguous. Employers are never replaced, only appended, which matches the header comment saying newest last.

On the interface side, `kVersaoEsquema` goes to 5 and the static_assert keeps the migration list in step. I'm adding `Versoes`, `HistoricoFuncionarios()`, the `Empregador` struct (with `gravadoEm` filled on read), `GravaEmpregador` and `EmpregadorDe`. Every implementation of `Armazem` has to provide these, and I should check whether there are implementations besides the SQL one. The AFD generator then takes header fields from the stored employer for the clock. An explicit option still wins, the stored employer comes next, and the clocks file comes last. The generator also checks each punch's CPF against the version in force at its time. Whatever writes employers, probably the `ponto empregador --banco` path, needs to call `GravaEmpregador`.

Edge cases. A clock with no employer yields nullopt. Two employers for one clock written back to back must return the second. A store migrated from schema 1 has no employer and must carry its employees into history with their original timestamps. The history's ordering relies on lido_em sorting as a string. That holds for the ISO-with-Z format, but a microsecond timestamp and a second-resolution one for the same second compare by the character after the seconds, so mixing them is worth keeping in mind.

The tests pin down several things. Re-writing an employee with a new CPF gives exactly two versions: the first carries the old empty CPF, the second the new one, and their timestamps increase. An unchanged employee keeps one version. `EmpregadorDe` returns nothing before any write and the latest record after two quick writes, with every field round-tripping and `gravadoEm` set. Clocks stay separate. In the schema-1 migration test I write an employee with an explicit read time before downgrading, dropping the two new tables. I then check that after reopening, the history has that employee once, with that exact time and CPF, and that the clock has no employer.